The test helpers can generate only the demo project. Its project file is fixed at "/work/demo.prj" and its start-up interface at "Main". We need golden-file tests for a second, smaller project, "prompt.prj", with a single Prompt interface. It should cover a form, label, text field, buttons calling a method and showing a dialog, a public value, quick help and a help id. Any test should be able to generate such a project in each language and write it out the same way.

Today generateDemo builds a FileGenerator over the language's template folder. It creates ProgramKeys with the hard-wired "/work/demo.prj", calls setStartup("Main"), and loops over demoProject(). The demo is baked into the only entry point, so a second project would mean copying that whole routine. Rather than copy it, I'll pull the body out into generateProject. It takes the project file and the list of interfaces, and uses the first interface's name as the start-up. generateDemo becomes a thin wrapper that still handles the pixmap the demo includes. Choosing the front interface is simplest and matches both projects. It assumes the list is never empty, which holds for the fixtures.

Beside demoProject I'll add promptProject, a lazily built static vector holding one Prompt interface. Its moreDialog is made by XmCreateFormDialog and is left unmanaged, and its buttons are attached to the field. The header comments need rewording to fit. Tests should generate prompt.prj in each language and compare against golden files. They should also check expectedTree for Prompt, and confirm the demo output does not change after the refactor.